Every component and persistent class repeats the same boilerplate: a Class() override declared in the header and defined in the source file only to return StaticClass(). This is noisy, easy to get wrong when adding a new class, and scattered across many files. Each class should declare its metadata in one short, uniform line and keep behaving exactly as before.

Today every class such as TControl, TForm, TDataModule and TApplication declares both Class() and StaticClass() in its header. Its source file defines StaticClass() with a function-local ClassInfo, plus an out-of-line Class() that only returns StaticClass(). That second definition carries no information and is copied everywhere. I'll put a macro next to TPersistent that defines Class() inline in the class body and declares StaticClass(). StaticClass() stays out of line, because each ClassInfo names a parent and fields that belong in the source file. So in this file I only delete the four trivial Class() bodies and keep every StaticClass() definition as it is.

The macro opens with a public: label, so it is safe to place first in a class body, as TApplication's header does. Whatever follows it becomes public, which its comment must say. It writes the ClassInfo type fully qualified so it works in any namespace. It also uses override, so a class outside the TPersistent hierarchy will fail to compile rather than slip through. A test should check that Class() still returns the matching StaticClass() for each converted class and that InheritsFrom still walks the same parents.